The clock and the embedded date code each keep their own broken-down time struct with the same seven fields, so the clock copies fields back and forth by hand when parsing or formatting. Make them share one representation so the copying disappears and the two cannot drift apart.

Today the clock file converts an embedded::DateTime into a ClockTime with fromDateTime, which lists year, month, day, hour, minute, second and millisecond in order. ClockNowText then rebuilds a DateTime from a ClockTime the same way before rounding and formatting it. Two structs carry identical fields, and every crossing between them is a positional brace copy. If a field is ever added or reordered in only one of them, these copies can silently put values in the wrong place. I plan to make embedded::DateTime an alias of ClockTime, so the date header includes the clock header. I am choosing this over tidying up the conversion helpers.

With the alias in place, parse can return the read value directly. ClockNowText can pass ClockNow() straight into roundToTicks and canonicalText. I need to check that ClockTime gives the same defaults DateTime had (year 1900, month and day 1, the rest 0). The date reader probably relies on these for fields it does not fill. I also need to check that the clock header does not include the date header, which would create an include cycle. A test should confirm that parsing a known date and formatting ClockNowText under a fixed time still produce the same canonical text.